Rendering a long video with music fails at the final mux. The mux time limit is capped just under the parent's stall limit, because a child that stays silent that long is treated as crashed. An eight-hour video's audio alone can take longer than that cap. Long muxes should be allowed to finish, with the child still shown to be alive.

Today the loop in RenderTask::start keeps progress as a local inside each iteration. It reports it through delegate_->renderUpdate and then goes quiet for the whole of muxFile. MuxTimeLimit clamps the mux to the stall limit minus a margin, so that the render fails with a message before the parent would kill it as a crash. That clamp is what cuts long videos short. I could raise the stall limit, but that would slow the parent's detection of real hangs. Instead, I'll have the child keep repeating its last progress during the mux, and drop the cap from MuxTimeLimit.

So I move progress out of the loop and hand the writer a heartbeat through setMuxHeartbeat, built from ChildHeartbeatInterval(). That interval is a tenth of the stall limit, so a parent slowed by its host still hears from the child in time. The lambda captures progress by value and checks delegate_. It runs on the muxing thread, so it can never fire after the final report. If no frame was written, it repeats 0. MuxTimeLimit still needs to handle NaN by returning the floor. A test should pin this down: with a shortened stall limit and a mux longer than that limit, the child must not be killed and the render must succeed.